Today, names read from outside files keep any no-break space (U+00A0, U+2007, U+202F) found inside them. So "ТП 42" pasted from a web page or a billing program fails to match the station a person sees as the same name. Every import should treat such a space inside a name as an ordinary space.

ImportName currently returns a string_view that only trims blanks and control characters from the ends, and any no-break space inside is kept. I am changing it to return an owned std::string in which each inner U+00A0, U+2007 and U+202F becomes a plain space. Some callers only need the trimmed slice. StripLine maps the trimmed view back to byte offsets in the CP866 line, and TOutsideValue::Blank only checks whether anything is left. For those I keep a pure trim as ImportTrimmed, so the pointer arithmetic still points into the decoded text.

This card-file test reads a name without the DOSCODE flag as Windows-1251. A DOS letter in that name decodes as Windows-1251's no-break space, so the expected value has to pass through ImportName as well. The narrow no-break space in "727 200,25" now yields a name, while the number rule still refuses the number. Tests should cover each of the three widths, both at the ends and inside a name.